Building lines from glyph rows is far too slow on large or dense pages. Joining the pieces of a row re-tests every later piece against the host again and again, and each cell-boundary check looks at every glyph mark on the page. A page with many pieces, or pathological coordinates such as enormous or non-finite ones, can take so long that extraction stalls. The cost should follow the local neighbourhood of each piece, not the whole page. The lines produced, including their text, spacing, boxes and cell splits, must stay exactly as they are now.

Today `LinesFromGlyphRows` sorts pieces by dominant size and, for each host, loops over every later piece in that order, repeating the pass until nothing more merges. Each test calls `JoinsRow`, which recomputes `host.DominantSize()` over all spans gathered so far. `MergeInto` then either appends spans or, for a piece that lands before the host, rebuilds the host's span vector behind the new piece. Inside `JoinsRow`, `CellBoundary` reaches `NeighbourStartsCellAt`, which walks the full `marks` vector twice. `CutRow` goes through the same path for glyph gaps. Growing a long row piece by piece is therefore at least quadratic, and every boundary question is linear in the page's glyph count.

For the marks, I index them by baseline in quarter-point buckets, each sorted by x0 and recording its widest mark. A query takes the buckets in a baseline range, binary-searches for x0 < x_end, and walks left until x0 plus the widest width falls below x_start. The index may hand back extra marks. That is fine because the existing distance and `touches` checks still filter them. Marks with non-finite coordinates cannot be bucketed, so they go in a side list that every query visits, and keys are clamped before flooring. The old early `return false` cannot leave the function from inside a visitor, so I record a `left_of` flag and return `aligned && !left_of` instead. That result does not depend on order. When no nearest row is found, the second scan could never set `aligned`, so returning false early changes nothing.

For joining, I keep a running host state in place of the growing `Line`. It holds the box, the baseline, the flags at both ends, and character counts per size in tenths of a point. The dominant size then comes from a small map rather than a rescan. Taken pieces are recorded on a before list and an after list, together with whether a word space separates each one, and the spans are assembled once at the end. Counting the added space toward the size of the span it is appended to should match what `Line::DominantSize` sees. I still need to confirm that `DominantSize` counts characters this way and picks the smallest of tied sizes, because the map iterates in ascending order and uses a strict greater-than.

To find candidate pieces, I bucket them by vertical bands of the median piece height. Pieces spanning more than 64 bands, or with unusable coordinates, go in a list that every walk visits. A walk merges the per-band rank lists with a priority queue, so it visits ranks in increasing order after the host, just as the old inner loop did, and it deduplicates pieces that sit in several bands. When a merge grows the host, the walk opens the newly reached bands from the current rank onward. The outer repeat-until-no-merge loop stays, so pieces skipped in one pass are retested against the grown host. Candidates are also prefiltered by a reach box: the host's height, widened by one em on each side. That prefilter is only sound if `JoinsRow` can never accept a piece outside the box. Vertical overlap must be positive, and the gap limit is `kSplitGapEm`, 0.75 or 0.5 em, so I must check that `kSplitGapEm` is at most 1.

Sizes are computed once up front and reused both for the sort and for `small_em`. Alongside this, code elsewhere is moving to costs that follow lines rather than page width, so extreme widths are a real input here too.

Tests should compare output from the old and new paths on existing fixtures, covering text, spaces and boxes. They should also cover markers joining before their host, several pieces joining on both sides, and cell splits decided by neighbouring rows. Further cases are NaN and huge coordinates, a very tall piece, and a page with thousands of pieces in one row finishing quickly.